A general mesh surface can carry morph and skin modifiers. Today a modifier that doesn't match its surface still loads. A modifier whose reference (for example a skin's skeleton) can't be resolved is also silently accepted, and rendering never runs the modifiers at all. Models with deformed surfaces need to be rejected when their modifiers are inconsistent or point at nothing. A surface with modifiers should also have them applied when it is rendered, so that deformation data is actually exercised.

Right now GeneralMeshSurface::load reads each modifier, adds it to the list and counts the ones that transform to world space, but never checks the modifier against the surface it belongs to. GeneralMesh::resolveReferences calls resolveReferences on every modifier and ignores the outcome; it returns void. ModelComponentCollection_Mesh::resolveReferences loops over the meshes and always reports true. So a broken reference cannot stop the model from loading. GeneralMeshSurface::render only logs once and never touches the modifiers. The test writer can now emit normals and modifier records (writeMorph, writeSkin) per surface. That makes it worth turning these silent acceptances into real checks.

During load, right after adding a modifier, I call modifier->fits(*this) and return false on a mismatch. A morph whose delta count differs from the surface's vertices is the probable case. Checking at load keeps the failure next to the bad record instead of deferring it to render. resolveReferences becomes bool on GeneralMesh, stopping at the first failing modifier, and the collection propagates that. The base Mesh declaration and the modifier's resolveReferences probably need the same signature change, and that needs a look. For rendering I add applyModifiers, which runs each modifier from this surface into a destination surface, and render calls it on a local working surface only when modifiers.count is nonzero. Tests should pin that a surface with a mismatched morph fails to load, that a skin naming a missing skeleton fails reference resolution, and that valid morph and skin surfaces load.